The Python layer's message table is inconsistent. A few texts, such as the borrow-flag messages and the argument-note format, are plain C string pointers, while the rest are string views. Call sites therefore have to know which kind each text is and convert case by case, which is easy to get wrong. I want every text in the table to be a string view. The error-handling code should keep producing exactly the same bytes for the argument note, the "resuming panic" stderr line and the no-exception SystemError, because callers and tests compare those texts byte for byte. The touched code should also match the project's current formatting.

In this file the table's texts are used in three places. `add_note` passes `msg::kArgumentNoteFormat` straight to `PyUnicode_FromFormat` as a format string. `resume_panic` writes `msg::kResumingPanic` to stderr with `std::fputs`. `Error::fetch` wraps `msg::kNoExceptionSet` in `std::string(...)` before handing it to `pending` when no exception is raised. The first two rely on the constants being `const char*`. Once the table declares them as `std::string_view`, those calls no longer compile.

One option is to keep a separate pointer-typed form for the texts that go to C functions. That would bring back the split I am trying to remove. I use `.data()` at the two C call sites instead. That is only correct if the view ends in a NUL. Here it does, because each view is built from a string literal and spans the whole literal, so the byte after the last character is the literal's terminator. The table's header comment should say so, so nobody later builds one of these from a substring. For `kNoExceptionSet`, the explicit `std::string(...)` wrap looks like leftover noise, so I pass the constant directly. That only compiles if `pending` accepts a view or converts from one, which I still need to confirm.

Other users of the retyped constants, such as the borrow-flag texts, probably live in other files and need the same `.data()` treatment wherever they reach C APIs. I will find them by building. While I am here, I reflow the two `OwnedRef::steal` calls to the wider line limit the formatter now uses and drop the stray double blank line after `kPanicDoc`. None of this changes behaviour.

Tests should pin the exact texts. A failed conversion of a named parameter should carry the note "while processing '<name>'" with the name substituted through `%s`. A panic that comes back through user code should still print the resuming text to stderr and stay a panic. `Error::fetch` with nothing raised should still yield a SystemError with the unchanged message.